The digest menu items on the Sumbrook form are hand-listed, and each click handler passes a fixed position number that has to match the row of the hash list. The CLI also keeps its own list of option names in catalogue order. When the algorithm catalogue changes, these copies can drift apart and a toggle can end up ticking the wrong row. The form and the CLI should both take the algorithms, their order and their names from the catalogue, so there is one list to maintain.

At the moment each digest handler, for example SHA1HashClick, calls DigestToggle with its QAction and a literal index from 0 to 9. DigestToggle uses that index to choose the lstHashes row whose check state it sets to match the action. CreateActions builds digestItems_ by hand, starting with SHA1Hash and ending with MD5Hash, and that order has to agree with those literals. Nothing enforces that agreement. Once the catalogue order is what drives the menu, any hard-coded index is a bug waiting to happen.

My plan is to have CreateActions walk AlgorithmCatalogue() in its own order. For each entry it finds the form field and handler by MenuItem name, probably pushing each action into digestItems_ in that order. DigestToggle then takes only the QAction and finds the row as the action's position in digestItems_ using std::find. I prefer this to keeping an index in each handler: the handlers stay the same short one-liners, and the row always follows the actual order of digestItems_. MakeAction has to stop connecting when it gets a null handler, because a catalogue entry with no handler on the form may arrive without one. I still need to check what DigestToggle does with an action that is not in digestItems_. The search would return the end position, and lstHashes->item could then give back a null item.

The CLI should get its usage text, its option lookup and its default selection from the same catalogue. A test should toggle each digest action and check that the matching lstHashes row in catalogue order follows it, and no other row.